Several benchmark programs each carry their own copy of the Polish-prose text generator and the "let pending events settle" loop, with the word list duplicated too. Copies can drift and make results incomparable, so the benchmarks should share one generator and one settle helper.

Today the text-open benchmark and the replace/case benchmark each define a `PolishText` in an anonymous namespace. Each builds lines of about 60 characters from a word list, prefixes a line number, encodes with `cp1250::Encode`, and ends each line with CR LF. Each also defines `Settle()`, which calls `QCoreApplication::processEvents()` three times. The print/RTF benchmark has its own `Settle()` too. The same twelve-word list is written out twice. I will declare the generator, the default word list and the settle helper in the shared bench header and define them in its source, moving the bodies unchanged. The source then needs the cp1250 header and `QCoreApplication`, and the header needs `QByteArray` and `QStringList`.

The word list becomes an extern const global and serves as the default argument, so the replace benchmark passes only its `kWordsWithA` list. Every call to `Settle()` becomes the shared helper. The print benchmark calls `PolishText` with an integer second argument, so it probably keeps a local overload. That needs a look to make sure the unqualified calls still resolve to it. A check should pin down that the shared generator produces the same bytes as before, so earlier benchmark figures stay comparable.